The hostname lookup can only run by blocking its caller. When the service resolves a remote server's name, the whole loop stops until the system resolver answers, and a slow or silent DNS server can hold it for a long time. I want a lookup that proceeds inside the service's existing select loop. It must give the same results and the same "error resolving hostname <name>" log line as the current blocking lookup, so pushes and client handling keep running while a name is being resolved.

Today `resolve_hostname` takes a name and returns an address in host byte order, or 0 after logging "error resolving hostname <name>". It is a single blocking call, and the loop has no way to wait on it. The neighbouring work is already moving toward the loop: the connect is being split into `socket_connect_start` and `socket_connect_finish`, and the push is being driven by watch and run steps. A blocking name lookup in front of that connect would undo the point. I could run the lookup in a thread, but the rest of the loop is built on descriptors and deadlines. So I prefer a lookup object that exposes the sockets it needs read or write readiness on, plus a wake time for its own retries. The caller adds these to its fd sets and calls back in after the select. A start call and a continue call each report 0 while pending, 1 when resolved with the address stored, and -1 on failure.

The edge cases come from matching the system resolver. A dotted address must resolve at once with no query, including short forms such as "127.1". A name such as "localhost" must come from /etc/hosts through the same loop turns. A name that cannot be encoded as a query must fail immediately with the usual log line and send nothing. Two examples are an empty label, as in "unknown..host", and a label longer than 63 characters. Once the lookup ends, either way, its internal channel must be released and left null so nothing leaks across loop turns.

The test should drive the lookup the way a loop would. It builds fd sets from the lookup's sockets and waits until the lookup's wake time, capped at one second. It stops after a bounded number of turns. It then checks the status, the address, that the channel is released, and that exactly one error line is logged for each unresolved name.